If I close the main window while a read or write is running, the program asks whether to stop after the current page and close. While that question is open, the programmer work should keep going, and it does not. The question should wait for an answer without holding up the operation, with No as the default answer. The chip map has a second problem: it keeps showing what was done with an earlier image after another image is read or loaded. It should show only the current image. A confusing map and a stalled programmer both cost the user time.

Right now the close confirmation is a synchronous call. The view's AskCloseDuringOperation returns a bool, and on the Qt side ConfirmCloseDuringOperation returns the answer straight away. The model therefore cannot go on to the next page until the user answers, so the read stands still behind the question. The chip map has its own fault. TChipPageStates deliberately keeps operation outcomes (Written, Failed, Erased and so on) when SetImagePages is called again and only drops compare results. That is why pages from an earlier read still show after a new image arrives.

For the question, I am making the answer asynchronous. The view gets the question text and a callback it calls once with Yes or No, and the model keeps handling pages until then. A modal box on another thread, or pumping messages inside the modal loop, would look quicker to build. But it would tangle the model's page loop with the dialog's lifetime. With a callback, the model only has to check, on each page, whether a close has been agreed. On Windows the question becomes a window that stays open. I want the window to expose it through OpenQuestion() so a test can reach its label and its Yes and No buttons, and can ask IsWaiting().

The edge cases need care. A No must let the read finish normally and leave the window open. A Yes must stop after the current page, print the red "stopped" line and then close. The operation may also end on its own before any answer comes. In that case a late Yes should still close the window, and the callback must be harmless once the operation is over. Focus should land on No, so that Enter keeps the programmer working.

The Windows test world keeps the real question in DefaultCloseQuestion, and this test puts it back. The test needs a way to measure progress while the question is open, so a TTicker polls every 10 ms. When GetRunningCommand() first reports a running command, the ticker records Head.GetCurrentPage() and posts WM_CLOSE. Once the question is waiting and at least 20 more pages have gone by, it checks the label text and that focus is on NoButton, then clicks YesButton. If the read stalls, the ticker answers anyway after a minute so the test cannot hang, and the EXPECT_GE on PagesDone catches the failure. After that I check the stop line in clRed and wait for the window to close. The model tests and the Qt tests need the same coverage for the new callback form.

For the chip map, I am making SetImagePages start the map over. Only the new image's pages are shown as InImage, and every other page becomes NotInImage. The ChipPageStates unit test changes to match, including the case where an empty page list clears the map completely.

The window-level test should pin down the visible result. After a full read, every page is Read. A ReadPages run over the range 0 to 10 then leaves exactly 11 pages Read and the rest NotInImage, so the first read leaves no trace. Loading the sample image gives 3 InImage pages and all the others NotInImage.